When the card stops answering in the middle of a write, for example during the sync, Ctrl+C, SIGTERM and similar requests are held until the write finishes. The write never finishes, so the program cannot be stopped short of SIGKILL. SIGQUIT is not held at all.

What is wanted:
- The first interruption asks the write to stop and gives it a short grace period to clean up.
- If the write has not ended by then, or a second interruption arrives, the program says the card does not answer and ends as that signal would end it.
- A write that ends in time still leaves the destination file as it was.

Today `write()` serialises writes with a static mutex and then holds interruptions with a `platform::HeldInterruptions` object for as long as the temporary file exists. `fillAndReplace` looks at `HeldInterruptions::arrived()` only once, just before `card.replace()`, and fails with "Cannot write …: interrupted (…); the file was left as it was." A signal therefore only marks the write. Nothing can make it give up earlier. If the card's `sync` blocks in the kernel, the signal is never acted on.

The platform halves now need to ask a running write to stop and learn whether it ended in time. On Windows the console handler calls `StoredFileWriter::stop()` and abandons the process if it returns false. On POSIX a watcher thread probably does the same with the kStopGrace wait. This file must offer `stop(grace)`: it sets a flag the write checks and waits on a condition variable until the write is over or the grace runs out.

I'll keep that state in one small RAII object, `GoingOn`, which replaces the bare `HeldInterruptions` in `write()`. The order matters. The constructor marks `writing` true and clears `stopAsked` under the mutex before it emplaces the held interruptions. The destructor marks `writing` false and notifies before it lets them go. That way an interruption, which can only arrive while they are held, always finds a write going on. It never calls `stop()` in the gap where `stop()` would answer "nothing to wait for" while a temporary file still exists.

The static state is shared. That is acceptable because the existing `oneAtATime` mutex already makes writes take turns. Clearing `stopAsked` at the start of each write keeps a stop meant for one write from failing the next. `stopAsked` is atomic because the writing thread reads it without the mutex. `stop()` returns true at once when nothing is writing. It locks a mutex, so it must run on an ordinary thread rather than inside a signal handler. The platform code probably arranges that already, but I should check.

The check itself moves into `goOn()`. `GoingOn::interruption()` prefers the held interruption's name and falls back to an empty string for a plain `stop()`. The message keeps its existing wording and drops the parenthesised name when it is empty. `goOn()` runs in two places:
- Right after `sync`, because sync is the step that hangs on an unanswering card. Once it returns, the write should fail straight away rather than spend more time on a read-back.
- Before `replace`, as now.

I cannot interrupt `write` or `sync` from inside, since they are kernel calls. So the check can only sit between steps, and the grace plus the platform's "does not answer" exit covers a step that never returns. The failure path still goes through `write()`'s existing cleanup, which should remove the temporary file before `GoingOn` is destroyed. That ordering is worth confirming.

The tests should pin down several things:
- SIGINT, SIGTERM and the new SIGQUIT row each leave the card as it was.
- With the FUSE daemon stopped so that sync waits, the first signal gives the write its grace and then the process ends by that signal. Stderr carries the line "The card does not answer; a temporary file may remain on it and is removed by the next write."
- A second signal ends the process without waiting.
- A following write after resuming the daemon removes the leftover temporary file.